The table preparation for a single structure's neighbour search runs serially in places where it does not need to. It gathers the atoms' extents and finite positions and sorts the images into bins, and for very large structures this stalls the whole team. These passes should be spread over the available threads. The tables and the neighbour lists they produce must stay identical bit for bit to what one thread builds, for any team size, and that includes structures where atoms without a finite position are scattered among the others. Tests should guard that guarantee.

Today a structure's tables are prepared partly serially. The extents are computed in one ordered pass. set_centres takes only `threads` and bins the centres in chunks of chunk_size_for(n). kMinTableAtomsPerThread sits at 32768, so a mid-sized structure gets few threads for its table passes anyway. I want the atom passes, the candidate generation and the bin sort all split over the team, so that one big structure does not leave the other threads idle.

The hard part is determinism. The extents decide the grid: lo, width, rlo, dims and bins. A parallel reduction of minima and maxima has to give exactly the values a single in-order pass gives, NaN handling and tie order included. My plan is to compute partial extents per chunk and merge them in chunk order. Each chunk uses strict comparisons, so that of equal extremes the first stays. The other structure is where the finite atoms land in the compacted arrays (finite_atoms, x, y, z). If each chunk writes its own finite atoms, each needs to know how many finite atoms come before it. I get that as a prefix over the chunk counts while merging, in the same chunk decomposition that set_centres uses. The alternative is a lock or an atomic cursor, but that breaks ordering. Computing positions from the merged totals avoids any dependence on the team.

The bin sort also needs a minimum per-part size, since every part reads every candidate's key. I'm also lowering the atom threshold per thread so that structures of tens of thousands of atoms actually get split. The output-page prefaulting in the row writer is a separate speedup, and it does not touch the test file.

Edge cases are where I expect bugs. The first is NaN atoms landing in different chunks, or sitting on a chunk's first or last index. The second is a chunk made only of bad atoms. The third is the last atom being bad. The fourth is an infinite coordinate. That one widens an axis to one bin and makes the search quadratic, so the large test uses NaN only. The prune and unpruned image paths both need covering, because they generate candidates differently.

For tests, I'm first pulling the per-field table comparison out of SmallBoxTableEqualsTheGeneralTable into expect_same_table, so it can be reused. Then I add a test on a 72 Å cube with 70000 random atoms and a few NaN coordinates at spread indices (3, 20000, 40001, 69999). It calls prepare_tables with one thread and with 2, 3 and 8, for both prune settings. It compares the whole table plus lo, width, finite_atoms and x bit for bit. It asserts that px exceeds 70000 entries, so that the sort path really is large.

A second test checks the lists themselves. It takes 12000 good atoms in a 40 Å cube and interleaves eight NaN atoms at indices that straddle likely chunk edges: 0, 1, 4999, 5000, 5001, 8190, 8191 and 12003, the last one four atoms before the end. The serial list with the bad atoms must give empty rows for them and never list them as a neighbour. Every good row, remapped through the index map, must equal the reference list built without the bad atoms. Then builds with 2, 3, 8 and 0 threads must be identical to the serial builds, both with and without the bad atoms.